A server that accepts the connection and never answers leaves the player opening for ever, with no message to the viewer and no report to the parent. When the input runs dry in the middle of a media, the picture just freezes, and nothing shows that the player is waiting. A start that shows nothing within 30 seconds should count as a playback failure. It should be reported once, with the usual error text, and the window should stay open as it does for any failure. While playing, a clock that stands still should show the busy indicator until playback moves on.

Today the player learns about trouble only from the engine's own events. An EncounteredError raises the "error" event, shows the error label and leaves the window open. A source that stays silent produces no event at all, so loading and spinning stay on indefinitely. The same holds when the engine reports Playing or Buffering and then decodes nothing. In the middle of a media, a stalled input produces no Buffering either. The clock just stops advancing while the state still says playing, and the spinner stays hidden.

For the start, I want a deadline tied to each load. It fires 30 seconds after the load unless something has been shown by then: a Vout, or a clock that has actually moved. It must not fire at 29999 ms and must fire by 30000. When it fires, it goes down the same failure path as an engine error. That means one "error" event with text::kErrPlayback(), the errorLabel visible, and loading and spinning cleared. The window, the player and the progress reports stay as they are: no close, no terminate, no stop, no new player. If the engine has already reported an error, the deadline must not add a second one. Either the deadline is cancelled on error, or firing checks that a failure is already shown.

A new load has to cancel the previous start's deadline and begin its own. Otherwise a second load made 20 seconds after the first would fail 10 seconds into its own start. A start that has played, even briefly, is no longer "nothing played". If such a start later stalls for good, it is a stall, not a failure. That is where the second mechanism comes in.

For mid-media stalls I rather not rely on Buffering, because the engine stays quiet in exactly this case. I watch the clock instead. If it stays still for about two seconds while the state is playing, spinning goes on. It goes off at the first look after the clock moves again. A stall, however long, never becomes an "error" or an "ended". A pause is a deliberate stop, so a paused player never spins. A pause command should also clear a spinner that is already showing, probably as soon as the command is handled rather than when the engine confirms Paused. A play command followed by Playing resumes the watch from that point.

The watch probably runs on the same progress polling that already reads the clock. Comparing the current time with the last one seen, and timing how long it has held, is cheaper than a separate timer per source. The start deadline is probably a single-shot timer owned by the session and reset on each load. Both need the harness's fake clock, which advance already drives.

The tests should cover the following. A data-driven start case checks silence, playing with nothing decoded, buffering for ever, video shown, audio only with a moving clock, and an engine error. Each row checks the 30-second boundary, and each row that fails checks that the window survives with progress still reported. A second test checks that each load gets a fresh deadline and that a start which played and then stalled stays error-free for 60 seconds. A third test checks the spinner's two-second threshold, that a long stall brings no error or end, that the spinner clears when the clock moves, and that pausing overrides it.